EDF+ and BDF+ export loses tags today. When a data record holds more tags than the file has room for, the extra ones are dropped, and the result only counts how many were left out. The export also needs a real file path, so it cannot write to any other output, and it has to read the file back afterwards to catch writes that failed silently. I want every tag kept at its exact onset, at every update period. The export should write to any output the engine offers, and failures should be reported where they happen.

Right now writeEdf passes a path to EDFlib's edfopen_file_writeonly, sets each signal up through its setters, and writes one data record per block-write call. EDFlib stores one annotation per annotation signal in each data record. So the code first calls countRows to guess how many annotation signals it needs, clamped between 1 and 64, and anything beyond that ends up in tagsLeftOut. EDFlib also doesn't check its flush or its close. Because of that, the code reads errno after every record and then calls checkWholeFile, which reopens the path and compares the file's length with what the header says. All of this is a workaround for a library that owns both the file and the record layout.

I'll drop EDFlib and write the format myself, into a ByteSink. That keeps tags from being dropped, lets exportThroughLibrary hand over file->sink() as it already does for its own writes, and makes the read-back check unnecessary because sink writes report their own errors. The catch is that the EDF header has to state the number of records and the size of the annotation signal before the first record goes out. So I need a first pass. The plan function runs a RowSource over the rows, counts them, and for each record adds up the time-keeping TAL plus one TAL per tag. It keeps the largest total, including the "Recording ends" annotation when the last record is only partly filled. The annotation signal is then sized to that largest total, never less than 114 bytes, and rounded up to whole samples. With that, every tag fits and tagsLeftOut is no longer computed. Cancelling is honoured in this pass too, but it reports progress as zero so the bar belongs to the writing pass.

I'm not trying to patch EDFlib with more annotation signals. That only moves the 64 limit somewhere else, and it still leaves the file and the header outside my control. I'm also making onsets come from the row index, fractionMs plus k times stepMs, and no longer from row.timeMs minus origin. Record onsets and tag onsets then agree exactly with the signals' own time, which is how the file is meant to be read. Tags marked before the first row go at the start, which is fractionMs. The start's fraction of a second goes into the onsets, and laterStart still moves the start forward for a range.

Records are built in a RecordWriter. It lays out each signal's samples contiguously, little-endian, two or three bytes each. It appends the record's TALs through EdfRecordAnnotations and flushes to the sink in writes of about a mebibyte. Between the two passes the recording may change. If it grows, the rows beyond the planned count are ignored, so the header stays true. If it shrinks, or a record's tags no longer fit in the space counted for them, the export throws SourceTruncated and does not write a wrong file. An empty recording is now rejected after the plan, before any header is written, with the same NoRows message. The last record is filled out with the last row's value, but rows() is restored so the count of rows written doesn't include the padding.

Outside this file, the header and TAL helpers (edfHeader, edfTimeKeepingBytes, edfAnnotationBytes, EdfRecordAnnotations) need to live in a shared place, along with the public writeEdfFile, so other code can write EDF to any sink. That entry point catches Error and bad_alloc into the result. The caller in the export path now passes the sink in place of the reopen path.

A test should parse the output strictly by the format rules for both EDF+ and BDF+ and for every period from 1 to the maximum. It should check that header fields are left-aligned and padded, that the record count and durations are exact, and that TAL onsets parse as whole milliseconds. It should put several tags on the same row, a tag before 0 ms, and a tag on every row of a record, and then check that every tag comes back with its number and onset. It should also cover partly filled last records and the "Recording ends" annotation.